Right after a chip read, a Reset click should be ignored for a short while. Otherwise the option choices just filled in by the read are wiped. Once that window passes, Reset should work as usual. Nothing in the chip workflow tests covers this today, so the behaviour could quietly regress.

ResetButtonClick ends by handing off to editor.Model().Reset(), which puts the option rows back to their defaults. Whether a guard that blocks resets shortly after a read is checked before that hand-off, and how long it lasts, still needs a look in the model. I won't assume a duration beyond what the test clock drives. In the same pass I am folding the settings load into a FormActivate that also handles the first-activation selection window. That lives alongside this work but does not affect Reset.

The test should use the ChipWorkflows fixture. It picks the third entry of the first row's drop-down, clicks Read, and clicks Reset straight away. It then checks that row 0 still shows "Pulse". Next it advances the fake clock by 300 milliseconds and clicks Reset again, expecting the default "Direct (Momentary)". This pins down both halves: the ignored click inside the window and the normal reset after it.